The version line sent back when the configured asker sends "VERSION" is stored among user preferences, so the preferences file can keep it even though it describes the client, not a user choice. It should be held with per-run state instead. Separately, the transcript-trimming threshold should become a user setting.

Settings is documented as what the user sets and the preferences file keeps, yet it holds VerLine (default "Quilm 0.1"), which describes the client itself. PrivateMessage answers a "VERSION" private message from VersionAskerID, or from PrivID, with set.VerLine. Once saved, the value probably would not follow the running build. Session holds per-run state, so I am moving VerLine there, without an in-struct default. PrivateMessage will read TheSession().VerLine, and the PMHandler test will set it on TheSession() and still expect "/tell OrvanWildRun \x02Quilm 9". Something at startup probably has to fill the field. I still need to check where, because otherwise the reply carries an empty version.

I also need to check whether preferences load and save mention VerLine, and drop any such mention. In Settings I am adding TrnSize, default 65536: a transcript whose rich text reaches that size is trimmed, so the boundary is at-or-above. The trimming code still needs to be checked so that it reads this value, and preferences handling will probably need to persist it.